svremux only writes a transport stream today. A title of the engine's container can't be turned into an MPEG-2 program stream with it, even though the engine now has a program-stream multiplexer that playback-side code uses for DVD and program-stream output. I want svremux to optionally write a program stream through that multiplexer, selected with a --ps option, producing OUTPUT.mpg. That lets the multiplexer be exercised end to end on real titles, local or HTTP. The output should carry the same pictures and audio frames, and the usual checks against the index's size and duration should still apply.

Right now Run builds a fixed chain. It has a file or HTTP client, then a Mpeg2PsDemux with its error and stream-info monitors, then a boost::shared_ptr<Mpeg2TsMux>, then the sink. The multiplexer type is hard-coded. The tool's description, its usage line and the help for -o all speak only of a transport stream. Elsewhere, Transformer::MakePsMux used to return an empty pointer and now makes an Mpeg2PsMux. So the engine has a program-stream multiplexer, and this tool has no way to reach it.

The smallest change is to hold the multiplexer as a boost::shared_ptr<Mux>. I choose Mpeg2PsMux when cli.Has("ps") and keep Mpeg2TsMux otherwise. Whatever Run does with mux afterwards has to go only through the Mux interface. I still need to check that later code in Run calls nothing specific to Mpeg2TsMux, and that the sink and demux connect to a Mux in the same way. I considered reusing Transformer::MakePsMux, but it carries the DVD-mode switch, and I don't want the tool coupled to Transformer. The tool already builds its own chain. A plain program stream without DVD mode is what --ps means here, so constructing Mpeg2PsMux directly matches how the transport path is built.

The option is a flag, so AddOption takes no short letter (0) and no argument name (nullptr). The -o help text should say the file is the program stream when --ps is given. The description gets a short paragraph: with --ps the output is OUTPUT.mpg, written by the engine's program-stream multiplexer, carrying the same pictures and audio frames in packs, with E-AC-3 audio as private stream 1. I'll keep that claim about E-AC-3 only if Mpeg2PsMux actually does that, so I need to confirm it in the multiplexer. The top comment of the file should also mention the --ps path. The usage string still says OUTPUT.ts. That is fine as the default, though slightly loose for --ps.

The delicate part is the completeness check. kLeastWrittenPerCent is 90, and the comment above it argues that a transport stream frames the elementary streams at least as heavily as the program stream read in. That argument covered only the TS output. The program stream written adds a pack header and a PES header per picture, which is roughly the same overhead as the input. So the written size should still land near the read size, and the same 90 per cent floor can apply to both outputs. I'll extend the comment with that reasoning rather than add a second threshold. The duration check against kDurationSlack doesn't depend on the container written, so it stays as it is.

Edge cases: --ps with -o - must still stream to stdout, because the sink handling is unchanged. HTTP titles work the same way, since only the multiplexer differs. Progress reporting and the output-error monitors attach to the sink, not the multiplexer, so they are unaffected.

For tests, I want a run of svremux with --ps on a fixture title. It should exit successfully, the output should begin with a pack start code rather than a 0x47 sync byte, and it should pass the size floor. Without --ps, the output must still be a transport stream. The Transformer test already pins the DVD-mode and plain construction of Mpeg2PsMux, so the tool test can focus on the option's effect.